LePeriodo checks the typed start and end dates twice: once to choose the message and again to decide which field gets focus. The second check should not happen. The message shown and the field focused should always come from the same single check, so the two cannot disagree.

Right now LePeriodo reads both CampoData fields into di and df. It calls ConfereDatasPeriodo(di, df) in the switch, which returns the pair or shows the matching Mensagem. After the switch it calls ConfereDatasPeriodo again just to decide whether FocaRecusado gets the final field or the initial one. The check is probably pure on its inputs, so today the two results agree. Still, the duplicate is wasted work, and it is a trap if the check ever starts depending on something else.

I'll store the result once in a const FalhaPeriodo falha. The switch and the focus choice will both use it. Behaviour stays the same: Nenhuma returns the dates, Final focuses the final field, and Inicial and Invertido focus the initial field. A test should confirm that each failure kind shows its own text and focuses the expected field.